Reading the cameras from a large parameter document can still be slow in two shapes. If any preset list sits inside another list's subtree, the preset index gives up and every camera falls back to a whole-document query. When thousands of cameras share one camera_id, each of them copies that id's long preset list. Cameras should load in near-linear time whatever the document's shape. The presets must stay exactly what the per-camera query gives, in document order, and cameras of one id should share a single list.

Today CPresetIndex keeps every preset list in m_lists and maps each id to indexes into it. It sets m_bNested when a list is nested inside another. In that case BoundPresets returns nullopt and ReadCameras calls ReadPresets, which scans the whole document, for every camera. So one nested list anywhere puts the whole run back on the slow path. I want the index to cope with nesting on its own. It should work out the selected presets for each id once, in true document order even when lists nest. Then it can hand back a const reference to a stored node list, empty when the id has none, and drop the optional. Keeping the fallback would leave the bad case in place.

The second cost is ReadCameras copying presets per camera. I plan to cache one PresetList per camera_id there, and the camera object will hold that shared PresetList instead of a vector. Tests should compare the index against the engine's query on random documents. Those documents need lists nested up to three deep, some inside a joystick element (selected) and some straight inside a list (not selected), plus duplicate, missing and double camera_id elements. The benchmark should time a nested site and a shared-id site.